Whether a burn, a stream or a held job owns the machine link is spread across several separate flags: burn running, stop requested, job held, stream feeding, and a "still pausing" marker. These flags can disagree. The panel timer, the machine keys and the job commands each read a different subset, so the panel can refresh, or START can act, while a burn is pausing or paused. One authoritative job state should decide when the GUI may refresh, when the streamer is fed and what START does. The panel-timer tests should drive and check that state instead of the old flags.

The panel-timer tests set the context flags directly to simulate a job. They set `ctx.BurnRunning`, `ctx.BurnStopRequested` and the fake job control's `burnStillPausing`, and they check `ctx.StreamFeeding` before and after `rig.streamer.stop()`. The pump's `Timer1Timer` now asks `s_.JobStateNow()` and gates its work through `StreamerMayTick` and `PumpMayRefresh`. `MachineKeys` asks `JobAllows(..., JobRequest::Start)`. The stop request in `Tick` now goes through `Wstrzymaj1Click` instead of setting `BurnStopRequested`. The stream-feeding flag is read from the streamer as `Feeding()`. The flags these tests poke therefore no longer steer anything, so the tests have to set the fake's `state` instead.

In the streaming test I set `rig.jobs.state = JobState::Streaming` right after starting the streamer. The pump now feeds the streamer only when the state allows it, and it also requires `Streaming()`. Without the state, the ten timer events would never feed anything, and the expectation of two refreshes, at events 1 and 6, would test the wrong thing. The stopped-while-feeding half now checks `rig.streamer.Feeding()` going from true to false. The fake's state probably stays `Streaming` after the stop. The refresh returning then rests on `s_.streamer.Streaming()` being false and on `PumpMayRefresh` allowing it. That still needs a look if it fails.

The burn test maps the old combinations onto states. Burn running becomes `Burning`, which must give no refresh. Stop requested becomes `BurnPaused`, which gives five refreshes. The "asked to pause but still finishing its line" case becomes `BurnPausing`, where the count must stay at five. Returning to `BurnPaused` must give the sixth refresh. This pins down the edge case that matters most: the link stays the burn's until the pause has actually happened, not merely been requested. In the machine-keys test, `Burning` must make START do nothing. `jobs.calls` must stay empty because the refusal now goes to `Refused` rather than to `Start1Click`. After that the state goes back to `Idle`, so the later key-relay check runs with nothing owning the link.

I considered keeping the context booleans and deriving them from the state. That would leave two sources of truth, which is exactly the disagreement being removed. `ModelChanged` no longer clears `JobHeld` but leaves the held job to `MachineModelChanged`. The streamer's end now reports to the session. Both point the same way. Other fixtures and tests that read `ctx.BurnRunning` also need checking; the bitmap-burn tests already switch to `jobs->State()`.

In `CommandLayerExchanges.NeverInterleave` I cast the results of `ReadPosition`, `ReadToolState` and `SendCommand` to void. That is probably because those calls' results are now marked as not to be discarded, and the test deliberately ignores them; it only checks that exchanges from two threads never interleave. What the tests should pin down is the tick counts per state, no START call while a burn holds the link, and feeding starting and ending with the stream.